When a large sculpture is loaded, nothing reports how long it takes before the person actually sees it: every record applied, every block meshed and drawn. We want one log line per load that gives this end-to-end time and the record count. It should be something a benchmark can also wait on, so that load-to-visible latency can be measured and kept from regressing.

UpdateAndRender already times the frame in stages (t0, t1, t2), and t2 is taken once DrawView has run. It has nothing that ties a frame to an earlier load. A load at rate 0 applies every record at once. The tessellator remeshes the dirty blocks over the following frames. So the moment the sculpture is "shown" falls several frames after LoadSculpture returns, and only the frame loop can see it. I'll have the document keep the time a successful load started and how many records it brought. After drawing, once the replay queue is empty and tessellator.DirtyCount() is zero, I log "Load shown" with t2 minus that start time in milliseconds, then call ForgetLoadStart so the line appears only once.

I use t2 rather than the frame start so that the draw itself is counted. Anything that sets the start time to a negative value means no load is waiting. A later load simply overwrites the start time. A failed load probably shouldn't set it, and LoadSculpture needs checking on that. The benchmark loops frames until LoadStartSeconds() goes negative, which pins down that the condition is actually reached.